Each plot widget keeps its own copy of the per-curve bookkeeping: splitting a curve at gaps, capping stored points, running min/max/last/mean, finding the point nearest a cursor, listing points and mapping a clicked graph back to its channel. The copies no longer agree; the monitor plot stores gaps as NaN points inside one graph, while the chart plot breaks curves into separate segments. I want every plot to handle curves the same way, so gaps, trimming, statistics and cursor readouts behave identically. The legend's first column header should also read "Curve" instead of "Title".

Today ChartPlot handles curve storage itself. Each Channel holds a deque of DenseGraph segments built by appendSegment with the channel's pen, line style, name and visibility, plus a startSegment flag, a point count, a ChannelStats and a running sum. addPoint opens a new segment when a finite value arrives after startSegment is set and the last segment holds data. A non-finite value sets the flag, and every value, finite or not, is appended to the last segment. trimToCapacity then drops whole front segments, or calls dropOldest on the front one, until the count is at most MaxPointsPerChannel. Only finite values feed the stats.

pointNear, channelPoints, clearData, zoomToFit, channelOfGraph, setChannelVisible, setChannelTitle and setCurveLineWidth each loop over the segments themselves. MonitorPlot and BatteryPlot carry their own variants of the same work, and they have drifted apart. That drift is the real problem. A cursor or legend gives a different answer depending on which widget draws the curve.

I plan to move the whole job into one shared per-channel object that owns its graphs. It will cover appending, block starts, capping at a given capacity, stats, nearest-point lookup, the point list, key range, clearing, pen, name, visibility and a test for whether it owns a given plottable. ChartPlot then keeps only what is its own: color, title, visibility and the axis pairing. The alternative is a helper free-function layer that works on ChartPlot's deque. That would still leave each widget owning the segment container and trimming policy, which is exactly what drifts, so I prefer an object the widgets hold by unique_ptr. The public ChannelStats type stays, and stats() converts field by field, so callers of stats() are unaffected. refreshLegendValues, zoomToFit and applyTrackedRanges can read the shared stats directly.

Several edge cases need care. Segment splitting has to stay exactly as it is now. A non-finite first value must not open an empty segment. beginAppendedBlock must not create a new graph while the last one is still empty. Trimming must be able to consume several whole segments before cutting into one. After clear, one empty graph has to remain so the pen and name persist. pointNear must still return false when the nearest stored point is a gap. The construction path no longer calls setName or setVisible, so I still need to check that the shared object starts visible with lsLine, and that the channel title reaches it before the legend is built. Destruction order between the unique_ptr and QCustomPlot's own graph ownership also needs a look.

The other widgets have to change with this. MonitorPlot's addChannel, pen, name and addPoint paths move over. BatteryPlot drops its Largest helper, routes plottableClick through ownsGraph, and gives its tool strip a channel-access adapter over the two curves. Its legend header becomes "Curve" as well, to match the chart's.

Tests should pin down the following. pointCount never exceeds MaxPointsPerChannel after long runs that include gaps. segmentCount grows by one when finite data resumes after a gap or block start, and not when the prior segment is empty. stats ignore non-finite values, and the mean matches the finite inputs. pointNear reports false next to a gap. clearData returns counts and stats to zero. channelOfGraph resolves clicks on later segments. zoomToFit spans the key range across all segments of channel C.